The paper source list for a medium is chosen by comparing the media box's display text. Renaming a medium in a language file therefore changes which trays appear. The tray choice should follow the medium's identity, not its translated label, just as the ink threshold and job media index do.

Today trayListForMedia takes a std::string_view of the media text, and fillTrayList feeds it state.mediaText. So the tray list depends on whatever string the interface shows. Elsewhere the same problem is being fixed: separation code and the job media index now key on state.mediaId, with constants from printer/media.h such as kMediaTransfer07. The tray chooser should take an int mediaId as well, and fillTrayList should pass state.mediaId. The comment now points to printer/media.h for the meaning of the identity. I considered keeping the string and mapping it to an id inside the function. But that would keep label comparisons alive in one more place.

The printerClass declaration also goes from this header. It now lives in the printer model header beside isSecondFamily and printerClassOf, so callers that include only this header probably need the model header too. Inside trayListForMedia, every literal comparison against media names has to become an id comparison. The changed=false path for media that leave the list alone must keep working. A test should pin that a relabelled medium gives the same tray list and selection as before.